Writing a vCard whose contact has a large photo is needlessly costly: the very long encoded line is folded and copied into the held output a few bytes at a time. Folding such lines should be cheap, with unchanged output, still at 75 octets and never splitting a character.

Today done() folds a long line into pieces of at most 75 octets for the first piece and 74 for later ones. It backs the end off while it lands on a UTF-8 continuation byte. For every piece it makes up to three separate appends to m_held: a leading blank, the slice and "\r\n". A base64 photo runs to many thousands of pieces, so the buffer probably reallocates repeatedly and each slice is copied out through a temporary view. I'll size m_held once for the worst case and then write the pieces straight through a char pointer with memcpy, truncating to the real length at the end.

The bound needs care. A character is at most four octets, so backing off removes at most three and every full piece holds at least 71 octets. Allowing line.size()/70 + 2 pieces, each with three octets of blank and line end, is a safe overestimate. The end > at + 1 guard still ensures progress. The test should push the fold through many back-offs, using long runs of three-octet euro signs and four-octet emoji, and read the note back unchanged.